The offline renderer can only run Corvane. It should also render files through Corvane Studio, picked by the existing plugin choice in the options, with the same guarantees: same block-by-block hosting, pre-roll, state files, --peak and plot. The report and plot must name the product actually used, and for Studio they should show its largest attack and sustain gains instead of Corvane's boost line. If the chosen processor has latency, the written file must still line up with the input sample for sample and have the input's length, and --peak must measure exactly what gets written.

Right now the renderer owns two concrete CorvaneEngine members, engine and trimsProbe. The probe is a twin with the same normalised parameters, fed the input scaled by 0x1p-60f. Where the file stays within full scale, processProbe calls processTrimsOnly; otherwise it runs the whole probe. Its output, scaled back up and passed through the final gain, goes to Analysis so the shaping's own boost can be divided out. State loading, applying parameters, describeSettings, settle and the output trim (engine.get (outputIndex)) are all Corvane-specific calls. The plot title even starts with a hard-coded "Corvane". measurePeak has its own loop that reads whole blocks until the decoder returns nothing. That is close to the render loop but not the same code.

Studio does not fit this shape. It has different parameters, it has no trims-only twin, and its gains come from its attack and sustain stages. It may also report latency. A latent processor rendered this way would write output shifted later by the latency and would lose the last stretch of audio. That is wrong for any file meant to replace the input.

I don't want to branch on the plugin all through the renderer. Instead I'll put one RenderEngine behind a unique_ptr made by makeRenderEngine (options.plugin). It covers loading state, applying parameters, preparing (told whether the format stays within full scale), processing silence, settling, processing, saving state, the product name, the settings text and the output trim. The trims probe moves inside Corvane's implementation, behind measureShaping. That call returns the trims-only buffer for Corvane, or null when the engine feeds its gains to Analysis itself. I'll also fold both loops into one streamBlocks that takes a write callback. measurePeak then passes a callback that writes nothing, so the peak it finds comes from the same blocks, the same short-read handling and the same latency alignment as the real render.

The loop needs care at its edges. After the file ends, it keeps feeding silence until the latency is used up, in chunks of min(blockSize, tail). LatencyAlignment pairs each dry block with the output that belongs to it. The first pieces may come back empty while the delay fills, so write is only called when piece.numSamples is above zero. If the decoder finds less audio than the file declared, end moves to what was actually read. If nothing was read at all, position is stepped back so the silent tail starts right at the true end. Progress reports min(position + n, end), so tail blocks never push it past the total. A failed write stops the loop. Because the written check comes first in the condition, the sink is not closed and writeFailed is returned.

Other parts have to change with this. Report needs plugin, product, and timed largest attack and sustain gains. The text report needs a Studio branch, and the clipping advice needs Studio's trim and ceiling flags. loadState should work on any parameter tree and name the product in its error message. Analysis needs a way to take gains directly when there is no trims-only buffer. The plot title now uses report.product.

Tests should check these things. Corvane renders should come out unchanged sample for sample, which probably holds because it reports no latency. A latent engine should give output the same length as the input, with an impulse landing at the same sample index as it did in the input. This should hold for latencies shorter than, equal to and longer than the block size. measurePeak's gain should put the written file's peak exactly at --peak. A truncated input should render only the audio actually present and still raise the warning. The report header and plot title should name Studio when Studio is chosen.